Saving over an existing file should be allowed or refused exactly as the operating system would decide it. A file this user may not write is refused as read-only, even when others may write it. In a sticky folder such as /tmp, only the file's owner, the folder's owner and the superuser may replace it. In any other folder, anyone who may write into it may. A folder standing in the file's place is named as a folder. Separately, when the whole folder vanishes while a save is writing, the message should say the folder no longer exists, not that the file was removed.

Before a save writes anything, it decides whether the target may be replaced and refuses with a reason when it may not. The existing tests cover a file that may not be replaced being named before anything is written, and another user's file in a shared folder. Nothing checks that the save's judgement matches the system's across the full set of cases. The cases I care about are ownership, group and other bits, the sticky bit, and who the folder's owner is. Without such a test, a hand-rolled permission check can quietly drift from what the kernel enforces. It might refuse a save the system allows, or promise one it will not allow.

The only way to get files truly owned by another user is to run as the superuser. So the new test, AFileIsReplacedByWhomTheSystemLetsReplaceIt, skips unless geteuid is 0. Each case gets its own subfolder under the test folder, and I make that folder 0755 so an unprivileged user can pass through it. I build the target either as a saved document or as a directory, then chown and chmod it. I set the subfolder's owner and mode last, so the setup itself is not blocked. The save then runs in a child through InChild. For any saver other than the superuser, the child first drops supplementary groups, then calls setgid and setuid to 65534. The order matters, because once setuid succeeds the process can no longer change its groups. If dropping fails, the child reports "no other user", which fails the expectation loudly instead of passing by accident.

The table pins each rule to one row. A 0464 file owned by root is writable by its group but not by others, so it must come back as "The file is read-only." A 0666 root file in a 0777 folder is saved by the other user. In a 01777 folder, the other user's own file is saved. So is a root file when the other user owns the folder, and a superuser save of the other user's file. A directory where the file should be, inside a sticky folder, must be named "A folder has that name." rather than judged by sticky rules.

Besides the message text, I check the inode of the target before and after. A save that succeeds replaces the file, so the inode changes. A refused save must leave the very same file in place. That catches a refusal that still wrote something, and a success that only seemed to happen.

The second gap is a folder renamed away while the save begins to write. I extend ASaveWhoseFileAnotherProgramRemovedSaysSo with a FaultyDisk that, at the next SQLITE_LOCK_RESERVED lock, renames the test folder to a sibling ending in "-moved". I rename it back before asserting, so the fixture's cleanup still finds it. The expected message is the single line UnableToSave followed by " The folder no longer exists.", and the document's bytes must equal what they were before. If the save code currently reports this as the file removed, it needs to tell the two apart. Probably it should check whether the parent directory still resolves when the written file turns out to be missing; that needs a look.

Both tests live in the save trouble suite. Other changes in the same batch, such as the recovery copy and path-length tests, stand on their own and do not affect these cases.